Dashed and dotted thin pens in TCanvas draw segments and gaps that look far too long compared with the native look users expect. Dots read as short dashes, and short lines or small shapes may show few or no breaks. Styled pens should use a tighter, finer rhythm.

TCanvas::thinLine picks a static on/off pixel pattern by Pen.Style. Today's patterns are coarse: 18 on and 6 off for dash, 3/3 for dot, 9-6-3-6 for dash-dot, and 9-3-3-3-3-3 for dash-dot-dot. A dot pen therefore lays down three-pixel blobs, and a dash covers 24 pixels per cycle. That is too sparse for small shapes and does not look like a fine dotted or dashed line. I am keeping the pattern-table approach and only changing the numbers: dash becomes 6/3, dot 1/2, dash-dot 6-3-1-3, and dash-dot-dot 6-3-1-3-1-3. The code probably works out period from pat and patLen, so no other logic should need to change, though I should check that.

The tests need updating too. With shorter periods, a 100-pixel line shows more gaps, so the minimum gap counts should go up: at least 20 for dot and at least 5 for dash. A dotted rectangle's perimeter now has fewer lit pixels, since dot is 1 on in 3, so the lower bound moves from ring/3 to ring/4. The checks that dash marks more pixels than dot, that dot marks at least one pixel, and that solid stays complete still hold.